The user information card, shown for another user with the add-contact button visible, does not hold up once its text changes length. In Polish, and possibly in English too at narrow sizes, the labels in the details grid can run into the values beside them, and the add-contact button's caption can get truncated. The card should lay out so that every label ends before its value begins and the button shows its whole text, in both English and Polish, at a small window size. This matters because translated strings are often much longer than the English ones.

The details area of UserInformation.qml is probably a grid of label/value pairs with an item named "details", and the add-contact button has an inner label named "buttonLabel". I think the layout sizes columns in a way that only suits the English strings. Longer Polish labels then spill over the value column, and the button's fixed or elided width truncates its caption. I still need to check the QML to see whether the columns are given fixed widths or proportions instead of being sized from implicitWidth, and whether the button elides its text. The fix belongs in that QML: let the label column take its implicit width, let values wrap or elide within what is left, and let the button grow to fit its text.

I want a test that fails in a way I can measure, not only a screenshot to look at. In the test class I add a data-driven test with rows "English" and "Polish". It installs a QTranslator through the project's Translation::install, shows the page at 250 by 260 with owner false, addContactButtonVisible true and a username set, and grabs a frame so the layout settles. It then walks the children of "details" in pairs and checks that each label's x plus its implicitWidth is no more than the next cell's x. It uses implicitWidth, not width, because a clipped or elided label could still report a width that fits.

The test asserts exactly 12 cells, six pairs. If the grid gains or loses rows, that check fails loudly instead of the pairing drifting. The button check reads the "truncated" property of buttonLabel, so that label needs to be a Text or Label that exposes it. At the end the test saves a screenshot for each locale and removes the translator, so later tests run untranslated.